A text window (the read-only, fixed-width preview window owned by a toolkit window) is always placed beside its owner, to the right, or to the left when the right has no room, and clamped to the owner's screen. When neither side has room, for example with a wide or maximized owner or a small screen, the window ends up on top of its owner and hides the controls the user is working with. In that case the text should be shown inside the owner instead, to the right of its controls. It must never take the keyboard from those controls. Hiding it should restore the owner's size and position.

Today ToviTextWindow_Show puts the hidden window at the owner's right edge. If that overflows the work area and the left side has room, it goes left of the owner. Otherwise it is clamped to the work area, which means overlapping the owner. The rich edit control is a child of the text window, and EditOf finds it with GetDlgItem by kEditId. The Shown record is created lazily in SetText, and WM_SIZE stretches the edit over the client area unless the window is minimized. When the clamp kicks in, nothing stops the window from covering the list it is meant to accompany.

I could shrink the window to fit the leftover space, but a preview a few pixels wide is useless. Instead, when the right side overflows and the left has no room either, I reparent the edit control into the owner and leave the text window hidden. The owner grows by the text window's logical width plus kDockGap, capped at the work area's width, and moves left only as far as it must to stay inside. ApplyLayout then places the control on the right through DockedPlacement and lays the owner's controls out in the width that remains. Those controls keep the width they had, scaled from the DPI at docking time, and claim no more than two thirds of the client width unless what remains still leaves the text its full width. A window already as wide as the work area, a maximized one for example, does not move at all. It also gets no WM_SIZE, so I call ApplyLayout explicitly.

Because the edit's parent changes, GetDlgItem on the text window would no longer find it. So the Shown record has to exist from creation, hold the edit handle, and keep the creation size. IsDocked becomes simply whether the edit's parent is someone other than the view. Inside the owner, the edit must not shadow one of the program's control IDs, or GetDlgItem(owner, IDOK) could return the wrong control. It therefore gets UnusedControlId while docked and kEditId back on undock. Tab must skip it, so WS_TABSTOP goes while docked, and it gets WS_EX_CLIENTEDGE to match the list's sunken edge. The edge change needs SWP_FRAMECHANGED to take effect.

Keeping the focus away needs a subclass of the edit. The comctl subclass API is unusable here, since without version 6 it is only exported by ordinal and listdrag uses no version 6. So I replace GWLP_WNDPROC and keep the rich edit's original procedure. While the parent is not a text window, that procedure swallows button-down and double-click messages and WM_CONTEXTMENU. Non-client clicks still reach the scroll bars.

There are several edge cases. DPI changes while docked: OnDpiChanged should send WM_DPICHANGED_AFTERPARENT to children, since older systems don't, and the edit resets its font from that. Undock scales grownBy and movedBy by the current DPI over dockedDpi. Destruction order matters because owned windows die before the owner's children. The text window's WM_NCDESTROY must therefore clear the owner's docked pointer, or ApplyLayout would read a freed record. WM_SIZE must not stretch a docked edit over the hidden window. Show(true) while docked does nothing, Show(false) undocks, and IsShown counts the docked state as shown.

The test needs a list and an OK button, and a text window 20000 wide so no screen has room beside the owner. It should check that IsShown is true and that the rich edit is a child of the owner. GetDlgItem(IDOK) must still return the button. The owner should be exactly as wide as the work area, the list should stay 300 pixels wide, and the edit should sit to the right of the list. After hiding, the edit should be gone from the owner and the window rectangle should equal the original. The preview helpers in the other harness also need to find a docked edit and fail if it ever has the focus.